When closing a written file fails, for example with ENOSPC, EDQUOT or EIO surfacing only at close, the failure goes unnoticed. Explicit close() records the error but never reports it, and the destructor ignores it entirely. Such a failure should be recorded and reported exactly like a failed write, and still only once per stream, so truncated output never passes silently.

Today writePending handles a failed write by keeping the first errno in error_ and reporting "errno = <code>" once, guarded by writeErrorReported_. close() handles a failed closeDescriptor by setting error_ only, with no report. The destructor calls closeDescriptor and discards the result. So a file whose last bytes are lost at close looks fine to anyone reading the log. I will move the record-and-report-once logic out of writePending into its own member that takes the error code, and call it from writePending, close() and the destructor. Sharing one path, instead of copying the report into close(), keeps the once-only rule intact. If a write already failed, a later close failure leaves the first code in error_ and adds no second line. errno is read right after the failing call, before report can disturb it.

To pin this down I will simplify the VIEWMINT_WRITE_FAULT plan so that "<k>:<ERROR>" fails the k-th operation and nothing else. The "<k>+" mode, where every later write also fails, goes away, so any test that uses it probably needs a look. Tests should aim k at a close, both explicit and through the destructor, and expect exactly one report line. A second test should fail a write and then a close, and still expect a single report line.